Several test files capture standard output through googletest's internal helpers, testing::internal::CaptureStdout and GetCapturedStdout. That namespace is not public API and may change or disappear between googletest releases. The tests, including the trace tests in this file, should capture and check what the code prints without relying on googletest internals. What they check must not change.

Right now this file pulls CaptureStdout and GetCapturedStdout in with using-declarations. The trace tests call the first one to start capturing and the second one to stop and read the text. The calls work as a pair with hidden global state. If an assertion fails in between, or a second capture starts before the first one ends, that state gets messy. I want a small project-wide helper that starts capturing when it is created and hands back the text through take(). Putting the capture in a named object makes each capture's lifetime visible, and the other test files can share it instead of each one keeping its own workaround.

The loop in cut_to_1023_characters_then_a_line_break captures twice per case. The second capture has to start only after the first one has been read, so I use two objects, captured and captured_2. The helper has to flush stdout before it reads, because MYTRACE probably writes through stdio. The expectations stay exactly the same: 1023 'a' characters plus a line break, "short\n", and "100%d %s\n" printed literally. Those existing assertions are the regression check for the helper.